The spool watcher starts and owns a separate thread just for its idle hook. While run() is running, it hands idle calls to that thread and, however run() ends, waits for any call still under way. A slow balance read from the broker can therefore hold up the watcher's own shutdown, and its threading contract is harder to reason about. I want the watcher to stay on the one watcher thread and call the idle hook directly, with the hook's owner keeping slow idle work from delaying signal handling.

Today, when a pass in SpoolWatch::pass finds neither new names nor claimed files, it calls idle(). If the idle thread is running, idle() only sets idle_wanted_ under idle_mu_ and notifies idle_cv_; otherwise it calls the hook inline. run() starts idle_thread_ whenever hooks_.idle is set. idle_loop() waits on the condition, runs the hook with try/catch logging, and coalesces requests so one still running is not asked twice. An EndIdle guard sets idle_end_ and joins the thread when run() leaves. That join is the cost: run() cannot end while a slow broker call is in flight. The mutex, condition variable and thread also make the watcher two-threaded only for this one hook.

I want pass() to call hooks_.idle() inline when it is set, and drop idle(), idle_loop(), the thread, mutex, condition variable, both flags and the EndIdle guard. The header's thread note shrinks to say run() and its callees belong to the watcher thread, and <thread> and <condition_variable> go. The Hooks comment changes its contract: idle must return at once and push slow work, such as the balance read, to a thread of its own. So the hook's owner, probably the bridge, has to do that and keep its own one-at-a-time rule. That still needs a look there. I prefer this over keeping the thread and making the join interruptible, because only the owner knows what its slow task touches and how to stop it.

Edge cases: with no hook set, nothing is called, as before. The try/catch in idle_loop goes away, so an exception from the hook now leaves pass() directly. The hook should not throw, and how run() treats a throwing pass deserves a check. A test should pin down that an empty pass calls the hook synchronously and only when set. Another should check that run() returns promptly on stop even while the owner's slow idle work is still running.